If a server sends the same alert again while the first delivery's windows are still starting, the agent puts up a second set of windows. This can happen when a registration catch-up races the broadcast. The agent should show one window set and send one answer for both deliveries. A delivery that failed should still be retried by a later repeat.

Today AlreadyShown only consults shown_, a map from MessageID to the time until which the alert counts as on screen. That map is filled by NoteShown, and NoteShown only runs when ReportPresentation gets a kShown outcome. Between Present being called and the outcome arriving, a repeat of the same MessageID looks new. So it is presented again. I will replace the bool with a three-way result: new, starting, or on screen. Alongside shown_, under shown_mutex_, I will keep a set of MessageIDs that are still starting. The check marks a new ID as starting in the same locked step, so two deliveries cannot both claim it. An on-screen repeat is still answered with SendAlertStatus. A starting repeat is only traced, because the first delivery's outcome answers for it. ReportPresentation clears the starting mark for every outcome, so after a failure a later repeat presents again. An empty MessageID is still treated as new. The set is capped at kShownKept.

For the test, I will hold each outcome in the presenter until the test releases it. Two deliveries should give one presentation and nothing sent. Releasing the outcome should send exactly one message. One more delivery should not present again after kShown, and should present again after kFailed.